The profile evaluation that runs after a design computation analyses every strip one after the other on the calling thread. On aircraft with many strips this step takes noticeable time, even though each strip's analysis is independent. It should be able to use several worker threads, with the count taken from the solver's thread setting, while the UI stays responsive, progress still advances and a stop request still works. The results must be identical whatever thread count is used. A stopped evaluation should also leave no half-written strip results behind.

Today ProfilAuswertung walks every surface and every row of its panel grid in one nested loop. For each row it turns the event loop, checks the stop flag, and advances both progress bars. It then builds the strip profile from the leading-edge panel, works out the geometric and effective angle of attack, runs StreifenAnalyse when the Reynolds number is analysable (otherwise NaN), and writes all the slots right away. Each strip's work is a pure function of the model. It reads the inflow direction, the strip's Ai, Re and Ca slots, its segment and its profile, and it writes only that strip's own slots. The slot writes are the only mutation, and they happen in the same loop, so the loop is serial by construction rather than by need.

I want to separate computing from writing. First I collect the strips into a list of surface, row and leading-edge panel. Rows without a first panel are skipped when I collect, not inside the loop. That has a side effect: the progress total now counts only real strips, where before it counted every row. Next, a read-only function analyses one strip into a small result record holding both angles and the StreifenAnalyse result. Once every strip is analysed, a separate pass writes the slots. The abort on a stop request moves to before that pass, so a stopped evaluation writes no strip slot at all. The header comment has to change to say so, because it currently promises that the slots written so far stay.

For the parallel path I split the strip list into contiguous bands, one per thread, bounded by n*t/threads. Each band runs as a TArbeitsauftrag and stores its results into its own indices of a preassigned vector, so no locking is needed. Workers check the stop flag between strips, and an atomic counter tracks how many strips are done. LassArbeiten keeps the calling thread turning the event loop and lets me report progress from that counter through a callback. I could have used a finer-grained work queue, but strips cost roughly the same, and bands keep the code simple while still giving deterministic output placement. The thread count is capped at the strip count. With threads ≤ 1 or fewer than two strips I keep the old per-strip serial loop, with an event turn and a stop check each time.

A few edge cases need care. With zero strips the serial path returns true immediately. The stop flag is read concurrently from workers. It is a plain flag, so that read probably needs a look as to whether its type tolerates this, but it is the same flag LassArbeiten observes. The per-strip analysis must be truly read-only. That means StreifenProfil and StreifenAnalyse must not hold hidden mutable state, caches or statics, and that still needs checking before I trust three threads. The abrupt stop check in the serial loop now happens before any analysis of strip i, which matches the old behaviour.

Beyond this file, ProfilAuswertung gains an int threads parameter. The design-run caller passes Rechenthreads(optionen_.Rechnen.Loeser), which means including the solver header there. I also need the T_Thread_Szene header here for the worker machinery. Existing tests pass 1 to keep their current serial behaviour.

The key test compares a run with one thread against a run with three on an aircraft with several surfaces, flaps and segments, with bubble drag on. It should check that the totals CWv, CW and Cmy, and every strip slot, come out identical. Because each result lands at its own index and the slot pass and totals run serially afterwards, exact equality is a fair expectation.